The PNG test fixtures are too narrow to exercise our own PNG reader the way it needs to be exercised. Generated images always let the encoder pick row filters, so a reader bug confined to one filter type could hide. Tests also cannot take a valid file apart into chunks, alter one (its payload, its order, its CRC) and put it back together, and they cannot compress or decompress image data themselves. I want fixtures that can force a specific row filter, with that visible in the case name. I also want ways to edit the chunks of a generated file and to recompress its data, so that damaged-file and reader-versus-libspng tests can be written.

Right now the fixture file builds PNGs in two ways. MakePng turns a PngKind into a header, palette, transparency and samples and hands them to Encode, which drives libspng's encoder into a buffer, and libspng picks the row filters itself. MakeSingleIdatPng writes its bytes by hand, using a local lambda that appends a length, the type, the data and a zeroed CRC and then calls FixChunkCrc. That lambda is the only chunk writer we have, and nothing else can reach it. Any test that wants to corrupt or reorder chunks would have to repeat that byte handling.

For filters, the plan is a `filter` field on PngKind that defaults to -1, meaning the encoder chooses per row. Values 0 to 4 force a single filter type. Encode gets a defaulted `filter` parameter. When it is non-negative, Encode sets SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_NONE shifted left by the filter number. This relies on libspng's choice flags being consecutive bits starting at NONE, in the order None, Sub, Up, Average, Paeth. I still need to check that ordering in spng.h. Callers that never pass a filter keep getting the libspng default, because the option is only set when filter >= 0. name() appends "_filter" plus the number only when a filter is forced, so existing case names stay the same and the gtest parameter names remain unique.

For chunk editing, I am lifting the lambda into a pair of functions. SplitChunks walks the file from offset 8, reads each big-endian length, and cuts out the type and data. It throws if a chunk runs past the end of the buffer. The loop stops once fewer than 12 bytes remain, so trailing junk shorter than a chunk header is silently dropped. That is fine for fixtures built from well-formed files. It discards CRCs, because JoinChunks recomputes them through FixChunkCrc. JoinChunks writes the signature and then each chunk. A Chunk carries a `wrongCrc` flag, and when it is set, JoinChunks flips the low bit of the last CRC byte after fixing it. That gives a deliberately bad checksum without having to hand-craft bytes. MakeSingleIdatPng then reduces to a single JoinChunks call over IHDR, IDAT and IEND, and its output bytes should be identical to before.

Deflate and Inflate give tests the zlib side. Deflate uses compress2 at level 9 and throws on failure. Inflate loops inflate with Z_NO_FLUSH into a 64 KiB buffer until the result stops being Z_OK. It throws unless it ended on Z_STREAM_END, so truncated or corrupt streams surface as errors in the test rather than as short data. One edge case: if the output buffer fills exactly, inflate can return Z_BUF_ERROR on the next call with no progress. Since a full buffer is drained before each iteration, that should only occur on a genuinely truncated stream, which is the case we want reported anyway.

The header needs the Chunk struct and the new declarations, and PngKind needs the field. AllPngKinds could probably gain forced-filter variants, but that needs a look at how the parameterised suites enumerate kinds.

Tests should check several things. Every filter 0 to 4 decodes identically to the spng oracle. SplitChunks followed by JoinChunks reproduces a MakePng file byte for byte. A chunk with wrongCrc is rejected by both our reader and libspng. Inflate of Deflate returns the original bytes.